The setup hook tests need to prove that the tray icon is put up before any global shortcut is registered. Today the fake tray backend only records that a show happened, not what else had happened at that moment. So a test cannot check ordering against the hotkey attempts.

FakeTrayBackend::show currently appends "show" to its log, returns the configured show_error if one is set, and otherwise stores the spec and handlers. Its log only orders tray calls among themselves. The hotkey fake keeps its own attempts list, so nothing ties the two together in time. I want a test that asserts the tray is shown before either combination is attempted.

I'll add an optional std::function<void()> on_show member and invoke it at the top of show(), right after logging and before the show_error check. That way it fires even when the show is made to fail. The test can then snapshot hotkeys.attempts.size() at the moment of the call. A shared cross-fake journal would also work, but it means touching several fakes for one ordering question. When on_show is left empty it is skipped, so existing tests are unaffected. The fake needs <functional>. The test should pin down that the snapshot is zero, and that the log still reads "show" then "remove".